The sources follow no single layout. Include blocks put system and library headers ahead of project headers. Namespace braces, spacing inside braced initializers, where a wrapped line breaks around `&&`/`||`, continuation indents and trailing-comment columns all vary by file. Every edit then brings unrelated whitespace churn, and reviewers argue about layout instead of content. The device-model tests, the state-file code, the wire header and the public C header should all be laid out in one consistent, mechanically reproducible style. Nothing about behaviour, the wire records or test expectations should change.

The test file opens with gtest, then cstring, fstream and set, then json/writer.h as its own group, and only after those the project headers (generate.h, keys.h, records.h, store.h, support/lab.h). The state-file source does the same. Namespaces open with the brace on the same line. Braced initializers are tight, as in `GenerateOptions{}`, `{518, 1}` and `Channel{"X", true}`. Wrapped calls are aligned under the opening parenthesis, and long boolean chains in applyUser and applyNetworkJson end each line with `&&` or `||`. The wire header and the C header pad their trailing comments into hand-aligned columns. None of this is wrong. It just is not one rule, so it cannot be reproduced automatically.

I want one style everywhere. Project headers come first, followed by a single alphabetised block of system and third-party headers, with gtest and jsoncpp sorted in among the standard ones. Namespace braces go on their own line. Braced initializers get a space before the brace and inside it. Continuation lines are indented by a fixed amount rather than aligned to a parenthesis. Binary operators lead the wrapped line. Trailing comments take a single space instead of a padded column. One-line function bodies such as hexOf get expanded. Stray double blank lines go, like the one after VLNetEnableConsoleLog.

I could hand-fix only the worst spots, or reformat each file the next time it is touched. Both keep the churn going, and future edits would still collide with the old layout. Doing every file in one pure-whitespace pass keeps the history readable: no logic sits alongside the layout change, and later diffs contain only real edits. The same rule applies to the state-file source, the wire header and the C header, not just the tests.

Reordering includes is the one part that is more than whitespace. With project headers first, each of them now compiles without whatever the standard and library headers used to pull in ahead of it. That is probably already true, but a header leaning on an earlier `<string>` or `<cstdint>` would show up as a build error. The C header carries `extern "C"` and fixed-layout structs. Only comment spacing and a blank line change there, so field order and the 1232-byte device record stay as they are. Raw string literals in the bad-state table must pass through untouched, and the messages it expects, such as "channels must be" and "not JSON", stay the same. One assertion line grows too long once reformatted, the one comparing device_name against 36 'N's. Its streamed message "a full slot has no NUL" moves to a continuation line with the same text.

Tokens inside the changed lines must stay as they are. That covers initializer contents, the option lists passed to parse, the empty `{}` case in the bad-options loop, and the boolean chains, where only the line breaks move. I will read the wrapped network-reader chain closely. Every `r.text`/`r.integer` call and its bounds must still appear once and in order. The ranges 1–65535 for media and web ports and 0–65535 for https and rtsp must be unchanged.

For verification, the existing tests are the pin: saved-and-loaded devices, named errors for bad JSON, store moves and reboot scheduling, record layout, and option parsing must all pass exactly as before. Beyond that, a check that reruns the formatter and expects no changes would stop the layout from drifting again.